If something other than a plain file (a folder, a FIFO, or a link) sits under the settings file's lock name, any later write of the settings can hang or delete what it finds there. The program should check that name at startup, like the settings folder and settings file. It should tell the user plainly what stands there and refuse to start instead of hanging.

Today Main checks three places before anything reads or writes there: SettingsFolder, SettingsFile and StartLock. For each, it shows placeTakenText and returns ProgramPlaceTaken. The lock that every settings write takes, the settings file's name plus ".lock", is not checked. Qt's lock file waits forever on a folder or FIFO under that name, and it reads through a link and removes it. A leftover thing there therefore either hangs the program or removes something that is not ours. So I add ProgramPlace::SettingsLock to the startup loop, placed before StartLock. For this place, ProgramPlaceProblem uses NotAFileAt rather than UnexpectedThingAt, so that even a link to a regular file counts as a problem.

placeTakenText also needs a wording for the new place. "служебного файла" is already the fallback, so I add "служебного файла настроек" to tell it apart from the start lock. The settings write paths (writeChecked, markWhole) get their own check too, because the name can change after startup. A test should put a folder, a FIFO, a link to a file and a dangling link at the lock path. Each should give ProgramPlaceTaken with the matching text. An absent name or a plain file should let startup go on.